Setup can only install for every user on the machine, which needs an administrator's rights. It should also be able to install for the current user alone, with "/CURRENTUSER" (and "/ALLUSERS" for the default). The uninstall command that the list of installed programs runs must then remove that user's installation without asking for rights.

Today UninstallCommand sits in the Windows registry code. It takes only the uninstaller's path and wraps it in double quotes, so a blank in the path cannot cut the program's name short. Once an installation can belong to the current user, with its entry under HKEY_CURRENT_USER, the uninstaller has to learn which kind it is removing. The natural carrier is the command the entry stores. I move UninstallCommand next to UninstallEntryValues in the platform-free code so it can be unit-tested. It takes an InstallScope and appends kCurrentUserSwitch for CurrentUser. I also add QuietUninstallCommand, which adds " /S" after the scope switch.

The registry side drops its old one-argument version. Callers probably need updating to pass the scope, and that still needs checking. A test should pin all four combinations with a path that holds blanks: quoted for AllUsers, " /CURRENTUSER" for CurrentUser, and " /S" last in the quiet forms.